The ZIP listing now reads an entry's extra fields (Unicode path, ZIP64, ASi, PKWARE Unix), and those fields can rename an entry or make it a symbolic link. The listing fuzz target still only checks entry sizes and unpacked paths, so the field parsing goes unfuzzed. It should also check that an entry whose mode says "link" is always reported as a link.

Today fuzzZipListing treats the input as an archive and lists it. It checks that the first entry's member size matches the listing and that every unpacked path is relative with no "/../" step. The listing used to set isSymlink only from the attribute mode. Now readEntry parses the extra block, and takeTypes can take a type from an ASi field into entry.mode or set isSymlink from a Unix link target. The invariant I care about is one-directional: if S_ISLNK(entry.mode), then entry.isSymlink. A link named only by the PKWARE Unix field has no link mode, so I don't require the reverse. The check needs S_ISLNK, which means including sys/stat.h.

The field reader sits behind length checks in readEntry, so random archives rarely reach it. Rather than add a separate fuzz entry with its own corpus, I also feed the same bytes to readExtraFields as a single header's extra block. The bound is deliberately loose: the Unicode names, 8 bytes per ZIP64 value and 14 per ASi mode must together fit within the input. Each field also carries headers, so anything the reader takes beyond the input would break this. The reader refuses malformed blocks by throwing ZipListingError, which the check catches like the listing does. The table of hostile archives in the unit tests covers specific rows. The fuzz target should pin down the general bounds and the link invariant.